The archive unit tests still carry a separate check of how extraction handles strings at and just past the longest string record: 8192 bytes come back whole, 8193 come back empty with their characters left unread. Extraction is meant to be the fuzzer's job, where it is checked against a decoder of the bytes. The unit tests should cover insertion only, so each behaviour has one owner, and the comment should say so.

Today `EveryRecordHasItsBytes` pins the exact bytes each insertion writes. Next to it, `ExtractionTakesStringsUpTo8192Bytes` archives an 8192-byte string and an 8193-byte one, then reads them back. It expects the first whole, the second as empty, and the next char to be 'b'. Its comment justifies it by saying the fuzzer's inputs are shorter than the longest string record. That reason is the crux. If the fuzzer now checks extraction against its own decoder of the bytes and can reach these lengths, the test only duplicates it and should go. If it can't, dropping the test would lose coverage of the over-length case and of the characters it leaves behind. So before I delete it I still need to look at the fuzzer harness and its input size limits, and confirm it reaches past 8192.

Once that checks out, I'll remove the test and reword the comment above `EveryRecordHasItsBytes`. The new wording should say the fuzzer checks extraction against a decoder, while this file checks insertion. I could instead keep the test as a plain regression guard. But two owners for one behaviour tend to drift apart, and the other test files are getting the same trim and merge. Afterwards I should check whether helpers like `Text`, and any includes used only by the removed test, are now unused, so the build doesn't warn.